During a monkey soak, the progress line printed once a minute reports only inputs, screens, states and resident memory. When resident memory keeps climbing, nothing shows whether the texture cache is filling up as expected or something is leaking. The line should also say how many pictures the texture cache holds and roughly how much texture memory they take. The soak test's summary should carry that along.

Today report_progress prints seconds, inputs, screen and state counts and resident_kb(). A rise in resident memory on its own is ambiguous, because the texture cache legitimately grows as new screens are visited. I want the cache's picture count and an estimate of its GL bytes on the same line. I take the cache from textures_cache(), which can be null (probably before the renderer starts), so in that case I report zero. I hold table_lock while walking the table, since loading probably happens on another thread. I count bytes only for textures marked loaded, at four bytes a pixel from width and height. That is an estimate, not a driver figure, and the comment gives its four bytes a pixel. I use long for the sum to avoid overflow with many large pictures.

The texture figures go after "resident memory N kB" so that older parsers still match. The soak test's regex then captures the rest of the line as an optional tail, so lines without it still parse. A test should check that a progress line with and without the tail parses to the right second and kB, and that the tail is kept.